The checkbox (TickBox) shows no sign of keyboard focus. Tabbing through a form lands on it invisibly, while other controls and painted rows each draw their own version of a focus ring, with different widths, opacities and radii. Keyboard users need to see where focus sits on every control, drawn the same way everywhere. Separately, the checkbox's unchecked outline should use the design system's control-outline colour so its edge reads clearly as a control.

Today TickBox draws a rounded box with a literal radius of 4 in three places: the checked fill, the unchecked fill and the inside stroke. Its constructor sets it checkable, gives it a fixed size and a pointing-hand cursor, but nothing paints a focus indication. The unchecked stroke uses Palette::strong when enabled and Palette::hairline when disabled. Around the app the same ring is copied by hand as strokeInside with accent at 0.7 opacity and 1.5 width, or as a 2-pixel accent pen at 0.8 opacity, so not all controls match.

I'll use the shared FocusRing helper that the other controls are moving to. I'll attach it in the constructor with the box's corner radius, so the ring follows the shape. I could paint a ring inside draw() the way PopUpPicker used to in its paintEvent, but attaching keeps the ring consistent and leaves draw() alone. To keep the ring and the fills in step, I'll replace the literal 4 with kRadius. That name is already defined for TickBox, so I don't have to add it. I'll move the enabled unchecked stroke to Palette::controlOutline, as SwitchToggle is doing for its off track, and keep hairline for the disabled state. Tests should check that the ring appears only on keyboard focus, that it matches the box's radius, and that the checked and disabled looks don't change.